Several simulator components (state, LED warmth, configuration, operator file) each carry their own copy of the same open-and-slurp file code. We want one shared way to read a whole text file, alongside the existing atomic write helpers, so the loaders stay short and consistent.

Today CSimState::Load, CSimLedWarmth::Load, CSimConfig::Load and CSimOperatorFile::Load all open an std::ifstream in binary mode, check whether it opened, stream rdbuf into an ostringstream and then hand str() to the JSON parser. The callers differ only in what they do when the file cannot be opened: the state and configuration loaders throw a runtime_error, while the LED warmth and operator loaders quietly return. So the shared reader should not throw. It should return std::optional<std::string>, with nullopt when the open fails, and leave the reaction to each caller. That keeps every caller's current behaviour and error message as it is.

The reader goes in the SimFiles namespace next to WriteAtomically, and the header needs <optional>. The callers lose their <fstream>/<sstream> includes. CSimConfig also needs the SimFiles header. A test should check that a missing file gives nullopt, that an empty file gives an empty string rather than nullopt, and that bytes come back exactly, with no newline translation.